The game only copes with the one set-up it was developed in. It opens its font by a bare name relative to the working folder, so started from anywhere else, or installed with its data apart from the program, it has no text. With no sound device it refuses to start at all. When SDL falls back to a text-mode video driver it draws the game as terminal art. A FIFO or folder in the font's place can hang or confuse it. It should find its data beside itself, in its installed data folder or in the working folder. It should play silently when there is no sound, refuse text-mode drivers with a clear message, say once what is missing, and keep going. Tests should cover each of these cases.

Right now start_up opens the screen and then calls Mix_OpenAudio, and a failure there ends the program. It then opens "gothic.ttf" three times through TTF_OpenFont, at sizes 14, 10 and 16, always relative to the working folder. The only start-up failure test forks, sets SDL_VIDEODRIVER to a driver that does not exist, calls brote_main in the same binary and expects status 1. Nothing checks where the data is looked for, and nothing checks what is printed. A forked brote_main also cannot show how the program behaves when it sits in a different folder from the one it was started in, because the test binary always lives in the build folder.

So I am moving start-up behind helpers in the platform layer. open_audio lets a missing device mean playing without sound rather than exiting. open_game_font looks for the font beside the program, then in the installed data folder (BROTE_DATA_FROM_GAME, relative to the program), then in the working folder. It opens only regular files, so a FIFO cannot block and a folder cannot pass for a font. The recording reader already opens its file without blocking and checks that it is a regular file, so that check should become one shared open_regular_file used by both. A failure from it should leave EINVAL behind, so the reader can still say "not a regular file". open_screen should start the video subsystem itself, ask which driver SDL picked, and refuse aalib and caca with "no display found". It should also shut the subsystem down again so the terminal is left as it was. report_failure should print program_name() rather than a fixed "brote". One edge case is easy to miss: the font is opened three times, so "gothic.ttf is missing" must be printed once, not three times. The same holds for the sound message.

For the tests, a forked brote_main is the wrong tool. Instead I copy brote-show into a fresh scratch tree for each case and run it as a real process. The working folder is a separate "work" folder. The font and the music are each planted as the real file, a FIFO, a folder, or nothing. brote-show needs to report more, so its waiting line gains "(font open|missing, music loaded|none)". The test can then tell from stdout what actually opened, without guessing from stderr. The "play" screen loads musica/10.ogg, so the music cases use it; the font-only cases can stay in "menu".

The cases are a bad video driver (status 1, "cannot open the screen"), caca with its raw output (status 1, "no display found"), and a bad audio driver (it waits, music none, "playing without sound: no audio device found"). Then come data beside the program, an installed libexec and share layout, and data only in the working folder, each expected to find both. Last are no font, FIFOs for both files, and a folder as the font. For the cases that wait, the run is stopped with SIGTERM, and I check that it was ready and ended by that signal. Every listed line must occur in stderr exactly once. A case that lists none must not mention "missing" at all.

Each case passes its own variables after the default SDL_VIDEODRIVER=dummy and SDL_AUDIODRIVER=dummy. The process helper currently drops only inherited variables that the spec names, and it appends all of the spec's entries, so both SDL_VIDEODRIVER entries would reach the child. The helper has to change so that a later entry in the spec replaces an earlier one of the same name.

The scratch tree is removed before the assertions run, so a failed case does not leave files behind. HeadlessStartOpensEverything stays as it is, and in_child stays for the launcher tests that still need it.